The bunny figure's ears are sent as their own batch with two-sided lighting switched on, which breaks the run of opaque batches. It also keeps back-face culling from being used for the figure. Today the ear backs take the ear-back colour from lighting state. Instead, the ears should draw with the plain opaque parts, back faces should be culled for everything except the see-through lenses, and the picture should look the same as before.

At present SendBunny sets the GL_BACK material to the ear-back colour and turns GL_LIGHT_MODEL_TWO_SIDE on just for kEarsBatch, so the flat ear segments show both faces. Nothing culls. To cull the whole figure, every open surface needs real geometry for its visible back. For the ears I'll split the segment shapes into kEarFrontShape and kEarBackShape, eight of each, with kToothShape moving after them. Each back is the same outline with normal -z, so one-sided lighting gives what two-sided lighting gave the back face. Both go into kPlainBatch, with the back carrying kEarBackR as its colour. kEarsBatch then goes away, and the batch-order comment drops the ears.

The other choice was to keep a separate ear batch with culling turned off. I reject it because it keeps the extra state change. The lenses still need culling off because they are seen from both sides. Edge cases: the face mark's normal points into the head but must be wound to face the front, and the shoe cuff's inside shows from behind, so it needs back faces. The shape table has to line up with the enum. A render comparison should pin down that the ears, face mark and cuff look unchanged, and that the caller's culling state is restored afterwards.